All of the MsgBox tool's code sits in one flat namespace, codegen. The shared model, the reading of existing VB calls and the writing of new code are all mixed together there. Nothing in a name shows which layer a type or function belongs to, or which way the dependencies run. The code should be split into a model part, a frontend part that reads VB, and a writer part, under the project's own quillon namespace. Each file should then show plainly what it draws from the other layers. Formatted output must not change at all.

This formatter file is the core of code generation. It lays out the prompt into pieces and lines, builds the title expression, writes the arguments tail, and chooses between the call form and the sText form. At present it opens namespace codegen and uses everything but vb::joinsAsItStands without qualification. Some of those names are its own: FormatRequest, FormatResult, CodeBuffer, LineWriter, CallFrame. Others are shared model vocabulary: DialectRules, rulesOf, Dialect, dialectTitle, MessagePart, MessageParts, CodeForm, computeStyleFlags. It also calls vb::joinsAsItStands, which belongs to the VB reading side. Nothing in the file separates these three groups.

The reader, with its Reader class, formBefore and readCall, moves to quillon::frontend. The call-frame code and the in-place rewriting code move to quillon::writer, and so does this file. The dialect rules, message parts, code forms and style flags belong in quillon::model. In this file I open quillon::writer and close it with a matching comment. I then qualify every use from the other layers: model::DialectRules, model::rulesOf, model::MessagePart, model::MessageParts, model::CodeForm, model::computeStyleFlags, model::Dialect and model::dialectTitle, and frontend::vb::joinsAsItStands for the one frontend helper.

I could put a using-directive for model at the top of the writer files and leave the bodies alone. That would undo the point of the split, because the dependency on the model would disappear from view again. A namespace alias would be shorter but adds another name to learn. Writing model:: and frontend:: in full is wordier, but each use then says which layer it comes from. It also makes it obvious if the writer ever reaches into the frontend more than it should. Here that is only joinsAsItStands, which is worth keeping visible. The writer's own types stay unqualified.

The longer names push several lines past the column limit. So some signatures and conditions get rewrapped: prepareTextRun, the ArgumentsTail constructor, requestHasFlags, isClassicStatement, the all_of lambda in formatFitted, and the perStatement computation in textVariableCode. The logic must not change in any of them. In isClassicStatement I need to check that the conjunction still holds exactly the same terms after rewrapping: classicStatementLayout, Statement form, no rewritesCode, typed text only, and empty titleParts, buttonsExpression, namedArguments and trailing. The anonymous namespaces stay as they are. They now nest inside quillon::writer, so their helpers remain file-local.

Some names here sit outside the anonymous namespace, such as lineTooLongMessage, helpArgumentsMessage, hasTitle and the formatting entry point. These functions move with the namespace, so their declarations in the header must move too. Every caller then has to name them as quillon::writer::, or sit inside that namespace. Probably the GUI code and the tests call them, and they still need a look. The same goes for anything that includes the model and frontend headers. Any leftover reference to codegen:: will fail to compile, which at least makes missing spots easy to find.

The compiler is the first test: every file must build with no stale codegen references. Beyond that, the existing formatting tests should pass unchanged once their namespace qualifiers are updated. Their outputs should stay byte for byte the same across dialects, both code forms, the classic statement layout and the continuation-limit refusal. That confirms the rewrapped conditions kept their meaning. A test through the frontend on a VB call with an expression in the prompt would also show that the frontend::vb::joinsAsItStands lookup still resolves to the same function.